Exporting an imported subtitle file today always rewrites it from scratch with the standard writer. Everything outside the subtitle texts is lost: ASS styles and script info, VTT headers and cue settings, original numbering, layout and line endings. When a user edits only the texts, the exported file should keep the imported file's own bytes and replace just the texts in place. Doing that requires the parser to report, for every entry it reads, where that entry and its text lines sit in the source text. Parsing for display has to behave exactly as it does now.

The parser entry point, parse_subtitle_text, strips leading BOMs and whitespace to look at the head. It splits the text into lines and sends them to read_vtt, read_ass, read_srt or read_txt. finish then copies the subtitles, the format name and the warning into a ParseResult. That result keeps no link back to the source, so splicing new texts into the original has nothing to aim at. The readers already hold string_views into the input lines, so they are the natural place to record positions. I'll give each reader a with_places flag. When it is set, the reader pushes one place per subtitle into ReadOutcome::places: the timing or Dialogue line as head, plus the trimmed text lines, or for ASS the pieces between "\N"/"\n" escapes.

I'll turn the body of parse_subtitle_text into an internal parse(text, with_places) that returns a PlacedParse, meaning the ParseResult plus the places. parse_subtitle_text becomes a thin call with false, and parse_subtitle_places calls it with true. The format detection order and the format strings stay the same, so current callers see no difference. I prefer a flag over always collecting places because the normal parse path then allocates nothing extra. A separate detection path would only risk the splice logic and display disagreeing about the format.

What matters is that places line up one-to-one with subtitles. Each reader pushes its place right after it pushes the subtitle, inside the same branch, including VTT's skip of cues without text. The splice code and the new export/layout commands depend on this. A test should check that, for each format, parse_subtitle_places returns as many places as subtitles, that each head points into the input buffer, and that parse_subtitle_text output matches what it produced before. read_txt also gets the flag and needs the same check.